Variant supports +, -, * and / but has no comparison operators and no modulus, so code that compares or takes remainders of Variant values cannot be written directly. Please add ==, !=, <, >, <=, >= and % on Variant. They should follow the conventions the type already uses. Numbers compare by value, and large integers compare exactly. Booleans and dates count as their numbers. Texts compare with Czech collation. Text beside a number or a date converts with the usual rules. A null makes a comparison false, except that != is true when exactly one side is null. Arrays are rejected. The behaviour needs to be documented and covered by tests.

Today Variant declares only the four arithmetic friends, and Arithmetic falls back to InvalidOp for combinations it cannot handle. I plan one three-way helper, CompareValues, that works on two non-null operands and returns -1, 0 or 1. Each relational operator then becomes a one-line wrapper that applies the null rule first. That keeps the null semantics in one obvious spot per operator. It also gives != its exception, true when exactly one side is null, instead of being derived as the negation of ==, which would get nulls wrong.

Converting everything to double is simpler, but two int64 values above 2^53 would then collapse to equal. So when both sides are varInt64 I compare them as integers. Two text-like operands use AnsiCompareStr. I treat unassigned as text-like so that unassigned beside "" compares equal. This also gives the Czech order, where "ch" sorts after "h", rather than plain byte order. A text beside a date goes through AsDateTime so that "1.3.2024" matches the encoded date. Otherwise the text goes through AsDouble, which uses the process format settings, so "2,5" equals 2.5. A non-numeric text then raises EVariantTypeCastError from that conversion. An array on either side raises InvalidOp before any conversion happens.

For %, a null operand gives null. Arrays are rejected. Both sides go through AsInt64, which rounds, so 7.6 % 3 is 8 % 3. A zero divisor throws EDivByZero "Division by zero". INT64_MIN % -1 overflows in C++, so a divisor of -1 returns 0 directly. For any other nonzero divisor, C++ % already gives the remainder with the sign of the dividend.

The header needs the new friend declarations and a comment describing these rules, and the implementation file needs the locale_compare include. The test should be table-driven and check all six operators for each pair of operands. The pairs to cover are: integer against integer, including the 2^53 neighbours; integer against double; true against -1; a decimal-comma text against a double; Czech collation; equal texts; unassigned against ""; a date against a fractional double; a date against a date text; and null on each side and on both. It should also pin the two throwing cases, and for % the sign, the rounding, the -1 divisor, null propagation, division by zero and the array error.